When the sim process dies partway through a dataset replay, the report today gives only the transport error from the call it dropped, something like "The sim failed while replaying the dataset (SomeError: connection lost)". That hides the real cause. Users want the message to say how the sim ended and to include its last output lines, while keeping the `velko sim validate --steps 100` hint. A sim that merely timed out is still running and should keep the current message. Also, a stray step answer that no step asked for can go unnoticed at the end of an episode, and it should fail the run.

At present `analyze` catches any failure that is neither an interrupt nor a `PublishReportError`. It wraps that failure in one fixed `PublishReportError` that names the exception type and its text and then tells the user to validate the sim. The address that `start_sim` returns is a local inside the try block, so it is gone by the time the failure is reported. Nothing checks whether the sim process has exited, and the sim's captured `output` never reaches the message. When a sim crashes in the middle of a replay, the user sees a gRPC status or a dropped connection. The exit and the traceback that explain it are not shown.

My plan is this. I keep the current message as the default and move it into a local `message`, with the validate hint pulled out as a shared string view so both wordings use it. Then, if there is a process and the failure is not a `TimeoutError`, I wait a short while for the process to report a return code. That wait is `ended_status(*process, timing.sim_end_settle_s)`, which polls every 10 ms until the deadline. I need it because the client usually sees the broken connection before the child has been reaped. If a code comes back, I ask `run.host_sim.describe_end(address, code)` how the sim ended, build "The sim … while replaying the dataset" from that plus the hint, and append the tail of `output.joined()` after a blank line when the tail is not empty. To make this work, `address` moves out of the try so it stays valid after the catch. I also log the original failure text at debug level so it is not lost.

I skip timeouts on purpose. A sim that ran out of time was still running, and waiting for it to exit would only add delay and could describe a process we are about to stop ourselves. I considered checking the process code always, without the settle wait. That would race the reaping and often miss the crash. The cause is kept either way because `raise_with_cause` still chains the original exception.

The second part is late answers. The gRPC client is gaining an `end_steps()` that reads the stream of steps to its end and raises `BadAnswer` for an answer no step asked for. After the episode loop I call it through `sim_call(..., "step()", call_timeout_s)` so it has the same time limit as every other call. That way a stray answer after the last step fails the run rather than being ignored. `ended_status` and `sim_end_settle_s` belong to the starter and timing code. The test fixture sets the settle time to 0.02.

Tests should check three things. A failure with a live fake process keeps the old message exactly, which is why the existing tests reset the `FakeSimProcess`. A process with a return code gives the new wording with the tail. A timeout never waits for the process. The analyze tests also now treat a `get_mappings()` that hangs as a `TimeoutError` that ends the run, rather than falling back to reading the spaces.